Opening a path through the archive-aware file reader can hang or never finish when the path names a named pipe or a device. The open waits for a writer that never comes, or reads without end. Only a real regular file should open. Anything else should fail at once and fall back to the archive lookup, just as a folder already does.

Today CArchiveAwareFile::Open checks platform::DirectoryExists and skips folders. Any other path goes straight to std::fopen on the resolved path with "rb". For a named pipe that open blocks until some writer appears. For something like /dev/zero it succeeds, and later reads or size queries never end. Refusing only folders is too narrow. The platform layer's OpenFile is gaining a regular-only access bit. That open is non-blocking, refuses anything that is not a regular file, and makes the descriptor blocking again afterwards, so I use it instead of adding more stat checks here. A stat followed by fopen would still race, and fopen on a pipe would still wait.

The descriptor goes into fdopen with "rb". If fdopen fails, I close the descriptor with platform::CloseFile rather than leak it. On any failure the code keeps going into the existing backslash-token archive path, unchanged. A test should check that a pipe with no writer, a device symlink and a folder are all refused quickly, and that a regular file still opens and reads.